The gallery program that lays out the main window next to tables of buttons and scrollers still names its three file-scope colours with a "k" prefix: the page background, the caption colour and the note colour. The rest of the project is settling on one naming style. Constants there carry no prefix, as the repeat intervals of the scroll component already show, and members are being renamed to match. These three names are the odd ones out in this file. They should follow the same style, and the gallery should look exactly as it does now.

The file defines three QColor constants in an anonymous namespace: kGalleryGround (38, 40, 44), kCaptionColour (214, 217, 222) and kNoteColour (150, 154, 160). kCaptionColour is the default for the colour parameter of the Caption helper. kNoteColour is passed in explicitly wherever a caption is a side remark: the note under the missing-picture button in ButtonTable, the notes and value labels under the knobs and the bare slider in ScrollerTable, and the description of the main window in main. kGalleryGround goes into the page palette as QPalette::Window in main.

Nothing here misbehaves. The need is consistency. Across the project, members are moving from a Delphi-style F prefix to a trailing underscore, as with FColor becoming color_ and FScrollKind becoming scrollKind_. Class constants such as FirstRepeatInterval and RepeatInterval already carry no prefix. A "k" prefix on file-local constants is a third convention that a reader would have to learn for no benefit. So I drop it and keep the rest of each name: GalleryGround, CaptionColour, NoteColour. I keep the British "Colour" spelling because it is already used in the file, and changing it would be a separate and noisier edit.

I could also move these values into a shared header or make them constexpr. That changes more than the naming question asks for, and the colours are private to this program anyway. Inlining the literal QColor values at each call site would lose the single place where the note colour is chosen, so the named constants stay. Only their spelling changes, and they stay in the anonymous namespace so they remain local to this translation unit.

The one real risk is a clash, because unprefixed names are more generic. CaptionColour sits right next to the function Caption, but the two identifiers differ, so that is fine. The namespace aliases ML and TP are used qualified, so whatever they hold should not shadow these names. A header included here might still declare something unqualified called NoteColour or GalleryGround, probably not, and the build will tell me. The default argument of Caption refers to the constant by name, so that reference has to be renamed too, not just the definition. Every call that passes the note colour explicitly (the ButtonTable note, the remark on the last two scrollers, the two ScrollerTable loops, the slider remark and the window description in main) needs the new name. The palette line in main needs it as well.

Nothing else in the file should change. The RGB values stay the same, the positions and font sizes passed to Caption stay the same, and the afterShow callbacks are untouched. The wider renaming of members in TScrollComponent and the button classes lives in other files. This program only uses their public setters, such as SetValue, SetLEDVisible, SetScrollKind, SetColor and SetBitName, and those keep their names, so no call here should need adjusting for that.

This is a pure rename, so what a check should pin down is that nothing changes visibly. The program must still compile with the old names gone. The page background, captions and notes must render in the same three colours. A captured image of the gallery taken before and after should match pixel for pixel. A quick search should also confirm that no identifier with the old "k" prefix is left in the file.